The bot driver writes its log lines straight into a window-shaped view: the log, the connection's story and the error log, each a separate view call. That ties the driver to one kind of front end, and the lines of an exchange never pass through the driver's logger at all. The wanted outcome: every log line the driver produces reaches whatever front end is listening as one kind of event. The window, the headless runner and tests then receive the same lines, each marked with what it is.

Today DriverLog holds a DriverView and routes Line, Connection and Error to AppendLog, AppendConnectionLog and AppendErrorLog, each with Stamp() in front. The surrounding code is moving away from DriverView. ConnectionKeeper takes a BotEvents and a ConnectionFieldsSource. The headless view and the test recorder implement BotView plus BotEvents, and they receive Logged records with a LogKind. So DriverLog should hold a BotEvents and emit one Logged event per line, tagged Own, Connection or Error. I could keep three separate event methods mirroring the old view calls. But the recorder already switches on record.kind, so a single Logged carrying the kind is what the receivers expect.

Exchange lines need a place too. They carry no stamp, which the old header already said: the lines of an exchange have none. So I add Exchange, which passes the line through unchanged with LogKind::Exchange. Then all driver log output goes through one funnel. A private Tell builds the record and moves the text in. The stamping rule stays as before: own, connection and error lines get the time, exchange lines do not. The header comment needs rewording to say this. Tests should check that Connection and Error lines arrive stamped, with the recorder's Unstamped stripping the time and "! " marking errors. They should also check that Exchange and Own lines both land in the log, the exchange one byte-for-byte. Callers that built DriverLog from a view now need the events object, and that still needs a look across the driver.